When a stay is checked out and the payment goes into the FINANCEIRO ledger, the row does not say how it was paid: cash, card, or another configured payment method. The cash session then cannot be broken down by payment method, and closing or auditing the cash means guessing. The check-out payment row should carry the payment method (the FORMAPAGA id) it was paid with. When no method applies, the field should stay empty rather than hold a made-up value. Existing callers that pass no method must keep working.

Today GravarFinanceiro takes the history text, bill number, attendant, stay length and amount. It stamps the current cash number from EMPRESA.CAIXA (0 when dm.Empresa is empty) and inserts a FINANCEIRO row with DATA, HORA, HISTORICO, ATENDENTE, VALOR, NOTA, PERMANENCIA and CAIXA. Nothing identifies the payment method, so the ledger row loses which FORMAPAGA entry the guest paid with, even though the check-out knows it.

I'll add an int tipo parameter and write it into a TIPO column in the same INSERT. The header gives it a default of kSemFormaPaga (-1), so existing call sites compile unchanged and record no method. -1 can never be a real FORMAPAGA.ID, and 0 could be mistaken for one. When tipo equals the sentinel I clear the parameter so TIPO is stored as NULL, rather than writing -1 or 0 into the ledger. A nullable column reads more honestly in reports than a fake id. The other parameters and the cash-number stamping stay as they are. I still need to check that the FINANCEIRO table has a TIPO column in the schema and migrations, and that the check-out screens pass the chosen method through.

A test should check that a call with a real method stores that id in TIPO. It should also check that a call without one, or with kSemFormaPaga, leaves TIPO NULL, and that NOTA, CAIXA and VALOR are still written as before.